The dialog tests pass message-box styles as bare numbers: 0, 16, 48, 64 and 276. Someone reading a test row has to know, or look up, that 276 means a Yes/No box with a critical icon and No as the default. The header that defines the styles also gives them as unexplained literals. I want the styles written as the sum of their parts: buttons, icon and default button, numbered as the desktop's own message boxes number them. Tests should name the styles they exercise. The numeric values must stay exactly as they are today, because the program's messages depend on them.

Right now the header declares `MessageStyle` with five enumerators, `kPlainOk`, `kCriticalOk`, `kWarningOk`, `kInformationOk` and `kConfirm`. Each is set to a literal, with a trailing comment saying what it means. The dialog test ignores those names and feeds `makeMessageBox` and the data tables raw ints. `styleShapesTheBox_data` even puts the number into the row name, as in "276 confirm". `pressedButtonGivesItsNumber_data` mixes 276, 64 and 16 with the `kYes`/`kNo`/`kOk` result constants, so the style half reads as magic and the result half reads as names. Other tests compare a recorded style against 64 in the same way.

The underlying issue is that the meaning of each number lives only in comments. I'd rather the header build each style from named parts. The parts are an OK or Yes/No buttons value, an icon value (critical 16, question 32, warning 48, information 64) and a default-button value, where the second button as default is 256. Each group also gets a mask, 0x0F, 0xF0 and 0xF00. That way `kConfirm` reads as Yes/No plus critical plus second-button-default. These parts go in a small `message` namespace so they don't crowd `ombrel` itself. The enum keeps its names, so no call site that already uses them has to change.

An alternative the code suggests is leaving the literals in the enum and just fixing the tests. That removes the magic numbers from the tests but not from the definition, and 276 would still need a comment to decode. Another option is replacing the enum with the part constants everywhere. That loses the short list of styles the program actually uses, which is worth keeping as a closed set.

The risk is the values drifting. If I mistype a part, the enum silently changes and every test that now compares against `kConfirm` still passes, because both sides moved together. So the dialog test needs a `static_assert` pinning `kPlainOk == 0`, `kCriticalOk == 16`, `kWarningOk == 48`, `kInformationOk == 64` and `kConfirm == 276`, with a short comment saying these are the desktop's numbers. That is a compile-time check, so it costs nothing at run time and fails loudly. For 276 the parts have to sum exactly: 4 + 16 + 256. They occupy disjoint bit ranges under the masks, so OR and addition agree.

The data rows go through QTest columns declared as `int`, and the streaming operator wants the exact column type. So I wrap the enumerators in `int(...)` there, as the result column already does with `int(kYes)`. Direct calls to `makeMessageBox` can take `kPlainOk` or `kConfirm` as they are, since the enum is int-based. The row names lose their numeric prefix and become "plain", "critical" and so on; the number is now covered by the static_assert. Two other test files compare a recorded message style to 64 after the About box. Those become `kInformationOk`, and I should probably grep for any remaining raw style literals elsewhere in the project.

The tests should keep pinning behaviour per style: buttons, icon, default and escape button in `styleShapesTheBox`. They should keep Enter and Escape answering No on the confirm box and Escape on an OK box returning `kOk`, and text shown as plain text. The new assertion pins the numeric contract itself.